The eight-thread concurrency stress test only ever runs against the small base it builds for itself, with queries and prefixes written for that base's made-up words. That tells us little about how sessions behave on a real, large base, such as a million-product base built by lodex-build. I want the same stress test to be able to target an existing base directory named by the LODEX_STRESS_BASE environment variable. When it does, it should still check that every thread's answers match a single thread's, and it should report enough timing and memory numbers to be useful as a soak.

Right now the fixture writes a full base of 700 and 500 records into a temp directory and opens it. Everything after that is fixed to that base. The field numbers come from testing::kFullText and testing::kFullSort. kQueries and kPrefixes are global lists of words like "AAQ" and "*BQ" that only mean something there. SearchAll fetches the text of every hit. On a base of unknown content none of this holds. The field numbers may not exist, the queries probably hit nothing or everything, and fetching all hits of "*" on a million records would make the single-thread reference pass, and every whole-result read in the loop, far too slow.

So I will gather what the threads need into one StressPlan: the search field, the data field, the sort field, the queries, the prefixes and a cap on how many hit texts an answer holds. Its defaults are exactly today's constants and lists, with no cap, so the built-in run behaves as before. Every helper (Text, RunSearch, SearchAll, Listing, SortedHits) takes the plan instead of reading globals. I prefer this to adding a second set of globals beside the old ones. There is one source of truth and the comparison code stays shared.

For an external base, PlanFor reads the plan from the base itself. It takes the first search field, the first data field, and the first sort field if APISortfieldCount is positive; otherwise it uses -1 and both the sorted references and the sort case in the loop are skipped. For queries, it reads index words at sixteenths of the field's word count with APIGetIndexWordsEx. It keeps up to six words that are at least three characters long and contain none of the characters the query language reads (space, star, question mark, dash, angle brackets, equals, quote). From each word it builds the exact word, a two-letter prefix with a star, and a leading-"?" form, plus pairs of neighbouring words. It also adds "*" and a nonsense word as fixed anchors. The position is computed in 64-bit before dividing so large word counts don't overflow. Texts are capped at kMaxTextsOfLargeBase, which is 50.

The cap changes the random-fetch case. It must pick hit numbers only among the texts it actually holds, so it uses the size of want.texts, clamped at the high end too. The check that fetching at want.count gives ERROR_BadRecord still uses the real count. ReferenceAnswersAreNotTrivial needs its own external branch. It checks that "*" returns the record count, that the nonsense word returns zero, that at least three queries land strictly between zero and everything, and that the "" and "ZZ" listings differ. The session-churn test uses "AAQ", "*BQ" and "*A*" literally, so it skips itself on an external base.

For the soak to be useful, SetUp prints the open time and the single-thread answering time when the base is external. The stress test counts operations per kind and prints the rate, the per-kind counts, mismatches and peak RSS from getrusage; that needs sys/resource.h. I will also move the lodex32.h include into sorted order.

Without the variable, every existing expectation must still hold unchanged. With it pointed at a built base, the test should pass with zero mismatches and a non-trivial reference.